When a decimal value arrives as text, storing it in a number field today means formatting it into a scratch buffer and then copying it right-aligned behind blanks. That is two passes for the most common case. I want the same stored text written directly into the field, or the field left untouched when the text can't be stored that way. This speeds up everyday writes without changing a single stored byte.

FormatFixedFromText already handles the everyday case. For a plain decimal of at most 15 significant digits, it writes the fixed text with `decimals` places, and for anything else it gives nullopt. A number field then wants that text right-aligned behind spaces, and it has to throw or refuse when the text is too long. I'm adding a store function, declared next to FormatFixedFromText, whose contract is simple. It succeeds exactly when FormatFixedFromText gives a length that fits the field (the declaration also caps it at 32 bytes), and it leaves the field as it was otherwise. Writing in place avoids the intermediate buffer. Text parsing is being pulled into a shared helper that splits a plain decimal into sign, whole digits and fraction digits, so both paths reject the same inputs.

The test has to pin down equivalence with FormatFixedFromText. For every sample text and decimals count, the function should succeed exactly when the formatted length is at most the field size. The field should then read as blanks followed by the same bytes. On failure it should still be all '#' fill, which shows nothing was touched. Because the parser is being rewritten, I also want explicit rejections at 9 decimals. These include an empty string, a lone "-", ".5", "5.", a double point, stray letters or spaces, a high byte, a doubled sign, and texts long enough to exceed the digit limit.